Two places compare file extensions case-insensitively, and each carries its own private lowercasing helper: the file-describing code and the command-line job runner. Users type ".DDS" as often as ".dds", so every extension check needs the same case-folding. I want one shared way to get a lowercased extension, so the copies cannot drift apart.

Today DescribeFile lowercases the result of ExtractFileExt through a local Lower helper built on std::transform and std::tolower. The CLI's RunJobs has an identical Lower for deciding whether an argument is a .dds, .tdt or .log file. The duplication exists only because the path utilities hand back the extension in its original case. The natural home for the fix is next to ExtractFileExt in the paths module, as ExtractFileExtLower. Callers then ask for the comparable form directly, rather than every file carrying a generic string-lowering helper. Each char goes through unsigned char before tolower, as the old helpers did, so bytes above 127 in a name stay defined.

Once both callers use the shared function, each can drop its Lower and its includes: cctype and algorithm go from the CLI file. In the describer only cctype goes, because std::equal still needs algorithm. A test should check that ".DDS", ".Dds" and ".dds" all lowercase to ".dds". It should also check that a name without an extension gives an empty string, and that only the last extension is folded while the rest of the path is ignored.